Decoding large sound files into the sound bank is slower than it needs to be. Each decoded buffer, stereo and interleaved, is first filled with zeros and then completely overwritten by the decoder or resampler. For files of hundreds of megabytes, that wasted zero-fill takes roughly a tenth of the decoding time. Decoding should skip it and be faster, with the decoded audio and playback behaviour staying exactly as they are now.

Right now `Sound::samples` is a `std::vector<float>`. In `decode`, either that vector or a local `stereo` vector is resized to `frames * 2` and then filled by `sf_readf_float` or the mono/multichannel interleave loop. On the resampling path, `samples` is resized to `outFrames * 2` and `resample` writes into it. `resize` value-initialises every float, so each large buffer is written twice, and the first write is pure overhead. I'll change `samples` to `std::unique_ptr<float[]>` and allocate with plain `new float[n]`, which leaves the memory uninitialised. On the same-rate path I'll allocate `stereo`, move it into `sound->samples` and read through a raw `target` pointer. Otherwise `stereo` stays local and `samples` is `reset` to the output size. I could write a custom default-init allocator for the vector instead, but nothing uses the vector's size: `frames` already carries the length. So a bare array is simpler.

The catch is that memory which is never written now holds garbage instead of zeros. Any frame beyond `got` (a short read) or beyond `done` after resampling must never be read. `frames` is set to `got` on the same-rate path, and the resampled path probably limits it to `done`, which I should confirm. Every user of `.data()` has to change to `.get()`, including `VoiceMixer::startVoice`. Any remaining `.size()` or `.empty()` calls elsewhere need a look too. A test should decode mono, stereo and multichannel files at both matching and differing rates, check that the samples and `frames` match what they were before, and cover a truncated file.